The island screen in play still lacks the clock bar and the resources bar. Their slots exist but stay empty, so a player cannot see the time of day or how many goods they hold. The screen should build both bars as its own children whenever it builds. The counters should be laid out over the world's goods. The bars should stay hidden while the screen saver runs, together with the main menu. They should appear as soon as the player presses the to-game button.

Right now Build creates the main menu with the world's resource table, steps the progress, and leaves a comment saying the clock and resources menus are still to come. In screen-saver mode only m_mainMenu is hidden and world input is turned off. The to-game handler turns input back on. Nothing occupies the two bar slots, and the world's goods never get a counter position. Their layout.press rectangles probably stay empty.

I'll give the screen a clock menu and a resources menu and create both, with their ids, in a step after the main menu. A failure there should return from Build the way other failures do. The resources menu needs the world's resource table and then a bind pass, so every good gets its press rectangle. Because three widgets now share the saver/play visibility, I'll replace the single m_bVisible toggle with one helper that shows or hides all of them. The saver path calls it with false and the to-game click calls it with true. Scattered flags would drift apart.

The tests should pin these points:
- In play, the clock bar has the screen as parent, and the bars carry kClockMenuId and kResourcesMenuId.
- The world has at least one good, and the first good's press layout is not empty.
- In saver mode, both bars are invisible while the to-game button shows, and both become visible right after the click, alongside input being enabled.

The shipped-data test separately checks that the bars load their pictures and size correctly.